The two link indicators in the main window do not reliably show the link state. The TCP-state icon is drawn straight onto the control from outside its own painting, so any repaint puts the closed picture back, and the stretch size is scaled for DPI a second time. The link-type icon shows its bitmap at its native size, not fitted to the control. Both indicators should always show the current USB/network link type and TCP state, fill their controls at every DPI band, survive repaints, and be visible once the window is laid out.

Today `ShowLinkTypeIcon` turns the control into a bitmap static and hands it a DPI-band bitmap through `GivePicture`, remembering the resource id in `m_linkTypePicture`. That picture is shown centred at its resource size. `DrawNetworkStateIcon` is worse. It keeps three `CBitmap`s in `m_tcpStatePictures` and gives the static the closed picture as its own image. For the other states it grabs a DC with `GetDC` and `StretchBlt`s over the control. That drawing belongs to nobody: the next time the static paints itself, it shows the closed picture again. The target size also goes through `ScaleByDpi`, but the client rect is already in pixels, so above 96 DPI the blit overflows the control.

The cause is that the current state lives only in transient pixels and not in the control's own image. The fix I want is for each static to own a bitmap that already shows the right state at the right size. Then the static paints it correctly whenever it paints. I'll make a small `IndicatorPicture` member class with a `Show(HWND, bitmapId)` method. It loads the resource and stretches it to the client size with `CopyImage` and `LR_COPYDELETEORG`, so the pre-stretch original is released. It sets the result with `STM_SETIMAGE` and deletes the old handle only after the new one is in place, and only if the handle returned differs from ours. A static can hand back a copy it made itself.

I could keep the cached `CBitmap`s and move the blit into a custom paint. But that needs subclassing or owner-draw for two tiny controls. Handing each static a pre-stretched bitmap is simpler and keeps the painting inside Windows.

These functions run on paints and status ticks, so `Show` must do nothing when nothing changed. It remembers the bitmap id and the width and height it stretched to. It returns early if all three match and the static still reports an image through `STM_GETIMAGE`. A resize, a DPI change or a new state therefore reloads, and other calls are free. For the same reason `MakePictureStatic` should only call `SetWindowLongW` when the style actually differs. If the client size is zero, I leave the bitmap unstretched and don't call `CopyImage` with a zero extent. If loading or copying fails, I return and leave the cached values alone, so the next call tries again.

Choosing which bitmap to show moves into one decision taking the USB connection flag, `m_tcpLink.GetState()` and `g_dpiX`. Both indicators then read the same answer, and that mapping can be tested on its own. The old bounds check on the state index should probably live there now, and that needs checking. `SizeLinkTypeIcon` has to place both indicators, not just the link-type one. It should also show both, since the template creates them hidden. The header swaps `m_tcpStatePictures` and the int for two `IndicatorPicture`s.

A test should look at the window as painted, not at internal state. For each processor kind and DPI band, it waits for the status tick and captures the client area. The centre pixel of each indicator should match the expected bitmap sampled at the matching point. On USB with TCP closed, that means the USB picture and the closed picture. After the processor is removed, it means the network picture and the closed picture. Where the control happens to be the bitmap's exact size, the whole centre row should match. A test-side helper that reads a bitmap resource's pixels top-down supports this.